The Modbus panel's settings dialog is still in English, while the application's users expect a Chinese interface. The dialog's title and its visible option labels, such as the parity choices, should appear in Chinese. The existing tests must keep passing against the localized dialog.

Today the test for SettingsDialog checks that the window title is the English "Modbus Settings". It then selects parity index 4, which the comment calls "Mark", clicks applyButton, and expects settings().parity to be 5. The dialog's user-facing strings are being changed to Chinese, so the title becomes "Modbus设置". The title assertion has to follow, and it should build the expected string with QString::fromUtf8 so the non-ASCII literal is decoded as UTF-8.

The parity combo box labels are probably localized too. The test selects by index and not by text, so only the "Mark" comment needs rewording. The index-to-value mapping from 4 to 5 should stay fixed; translating labels must not reorder the combo items. The test should keep pinning both the localized title and that parity value. The dialog source and its form file still need a look to make sure nothing else in the test matches on English text.